The session tests cannot exercise a sign-out that lands while a token save is still in progress. That race, where a sign-out's delete runs before the save it races has finished, needs coverage. Otherwise a late save could leave tokens stored after the user signed out.

Today the fake token store's write counts the call, throws if writeFailure is set, then stores the tokens and returns. Between starting a write and storing there is no point where a test can step in. So the session tests can only sign out before or after a save, never during one. I want the fake to take an optional callback, duringWrite, that runs inside write after the failure check and before stored is assigned. I clear it with std::exchange before calling it, so it fires only once and can't re-enter if the callback itself triggers another write. That means including functional and utility.

The new session test sets duringWrite to run signOut, then drives signIn and also a refresh through accessToken. It should pin down that each call fails with "(cancelled)", that nothing stays stored, and that the session is not signed in. Whether the session already takes back a save that lands after its delete still needs a look.